Today the tandemx-cli tool can only show a member file's members and its match results as JSON or text on stdout. Nothing gets a club's member list into a member file except typing it in by hand. Clubs keep their member lists and standings in spreadsheets, so we want three things. The members command should write the member list as CSV or .xlsx, optionally with addresses. The matches command should write the season's standings the same way. A new import-members command should read the club's list from a CSV file or a workbook into a member file. Usage and help must describe all of this.

This file holds the top-level usage text, kUsage, and the kCommands table. The table maps each command name to its run function and a one-line description. The members and matches lines in kUsage still advertise only json|text, and the table has no entry for importing members. The per-command usage strings in runMembers and runMatches are growing csv and xlsx formats, an output file option, and, for members, an address option. The top-level text therefore has to say the same thing, or a bare tandemx-cli prints usage that contradicts each command's own usage line.

I'm rewrapping kUsage so that each line starts on its own row, which keeps the longer lines readable. The members line becomes [--format json|text|csv|xlsx] [--output F] [--address], and matches gets [--format json|text|csv|xlsx] [--output F]. A new line describes import-members FILE.tdm SOURCE [--dry-run] [--shorten] [--format json|text]. The import command also needs an entry in kCommands pointing at tandemx::cli::runImportMembers, which is declared beside the other run functions. I'm also extending the members and matches descriptions to mention CSV and .xlsx output. I'm adding the new command to the existing dispatch table rather than handling it separately, so the help listing and dispatch stay driven by one table.

The CLI test file keeps its own copy of kUsage and the refused-input lines. That copy has to match this text byte for byte, because refused cases such as an unknown argument or a bare help compare stderr exactly. Those tests should pin the new usage lines for members, matches and the top-level usage. The matches tests should check the longer usage message when no file is named. The import-members behaviour itself, including dry runs and what shortening means, still needs its own tests in the command's implementation.